The codebase has several private copies of a case-insensitive string comparison, and they do not agree. Some fold both sides, while others fold only one side and rely on the other already being lower or upper case. In the delete command, typing "all" in any ASCII case should wipe the drawing. I want one shared ASCII case-insensitive equality used everywhere, so every caller compares strings the same way.

In this file, `SameLetters` lowercases A–Z on both sides and compares lengths first. The delete command uses it so that typed text equal to "all" clears the code list and the drawing and starts a new one. The other copies differ. One u16 variant lowercases only its first argument. One DXF variant uppercases only its first argument, so it works only when the keyword literal is already uppercase. Another variant calls a `Fold` helper whose exact range still needs a look. I am replacing all of them with a single `wedm::EqualNoCase`, probably with both `std::string_view` and `std::u16string_view` forms. The files that used the name locally can keep doing so through a `using` declaration, and this file calls it directly.

For this call site the behaviour should stay the same: ASCII letters fold on both sides, and other characters compare exactly. Callers that used one-sided folding become more lenient. I need to check that none of them relied on the literal's case to reject input. A test should pin down that "ALL", "All" and "all" match, that "al" and "alll" do not, and that non-ASCII letters are not folded.